On a site where the formula tables (sis_ctv_formula and the analysis type table) were never created, because their creation script failed at startup, loading the formula catalog fails. Users then cannot enter or save results. Such a site should just have no calculated types and keep working as before.

Right now Catalogo::le opens a query that joins sis_ctv_formula with tab_tp_analise and does not guard it. If either relation is missing, q.open() throws and the whole catalog load fails. That in turn breaks result entry for a site that has nothing to do with calculated types. The cause is not a real data error. The site's own tables just do not exist yet. I want to catch DatabaseError around the open only and look for the Firebird code isc_dsql_relation_err, which means an unknown table. In that case I return the still-empty catalog c. Any other error gets rethrown, so real failures such as a connection loss or a bad column still show up instead of being quietly treated as "no formulas".

This needs ibase.h for the constant and the DatabaseError header. I also need to confirm that DatabaseError actually offers hasCode and that the error status vector carries the relation code there. A test should run against a database that lacks sis_ctv_formula and check that an empty catalog comes back without throwing. It should also check that an unrelated SQL error still propagates.